When the open board is unplugged during a test loop, nothing brings it back: the user has to reopen it by hand and restart the loop. Plugging the same board back in should reopen it and resume the loop by itself. The user should be able to switch this on or off from the setup panel, and it should be on by default.

The setup panel is built from the kSetupControls table. Each entry names its callback by string, and that string is resolved through kCtrlCallbacks. The last entries are the Verify checkbox, the pseudo-random data checkbox and the sequence ring, all around x 672. I want a "Reconnect automatically" checkbox under them. It needs a new header constant, SETUPPANEL_RECONNECTCHK at 72, right after PRBSRING's 71, and a ReconnectChkCB registered under that name, probably living in a new ReconnectControl header. Passing 1 as the last argument starts the box checked, so returning boards reopen unless the user opts out. The exact geometry needs a look so it doesn't overlap the PRBS row.

The test should cover the full sequence. With the loop running, the open board is unplugged: the loop stops with one message, the device list empties, and tests are no longer offered. Another board that appears is listed but not opened. When the original board returns it is reopened, with the link calls in order ending at USB_PurgeBuffers, and the loop resumes.